The options dialog is hard to use with a screen reader or the keyboard alone. Its text boxes have no spoken names. The word boxes all sound identical, as do the two viewer-position radio buttons. Tabs and buttons give no description or tooltip, and the tab bar's scroll arrows are anonymous. I want every control in this dialog to carry a clear spoken name and a short description that also shows as its tooltip. The wording should come from the same place as the rest of the program's controls, so captions and names stay consistent, and the visible captions should stay as they are.

Today `FormOption::BuildControls` hard-codes each caption as a Japanese string passed to `NewCheck` or `NewCommand`, or placed inline in a radio button or `addTab` call. Each control gets an object name, but nothing sets an accessible name, an accessible description or a tooltip. A `QLineEdit` made by `NewText` has no caption at all. Its label is a separate widget with no link to it, so a screen reader announces only "edit". The thirteen-odd word boxes share the object name "TextWord", and both viewer radio buttons share "OptionViewerPosition", so even the object name does not tell them apart.

There is now a shared table of control names behind `Accessibility::Of` and `Accessibility::Name`, keyed by object name or by an explicit key. I mean to take the captions from that table too, not keep the literals here. The tempting shortcut is to leave the literals and call `setAccessibleName` beside each one. That would put the same Japanese text in two places that will drift apart. So `NewCheck` and `NewCommand` lose their caption parameter and read `Of(name).text`, and `NewText`, `NewCheck` and `NewCommand` each call `Name` on the widget they build. The table entries I have checked repeat the old captions exactly, such as "プロキシを利用する。" and "システムの設定を取得". I still need to confirm the rest, such as OK, キャンセル, 適用 and the tab titles, so that nothing visible changes.

The shared object names must stay as they are, since other code probably looks controls up by them. For those I pass a separate key instead. `NewText` gains an optional key that defaults to the object name, and the word boxes use "TextWord" plus their index. The radio buttons use "OptionViewerPosition" plus the button id, 1 or 0, matching the id given to the button group. The font sample label comes from `NewLabel`, which calls no `Name`, and the debug text box is built outside the factories, so they get an explicit `Name` call.

The labels for the proxy address, the proxy port and each word box get `setBuddy`, which ties each label to its edit for assistive technology and keyboard navigation. The tabs are added from a small key list, and each description goes into `setTabToolTip`. The `QTabBar` itself is named with the "TabS" key, like the widget. The scroll arrows Qt creates when tabs overflow are children of the tab bar. I look them up by object name and name them only if the table knows that name, because Qt's internal children can change between versions and I do not want to label something arbitrary. The table has "ScrollLeftButton" and "ScrollRightButton" for this.

Because the caption parameters go away, the header declarations of `NewText`, `NewCheck` and `NewCommand` change too, and the header needs a comment on where the text now comes from. The source file needs the Accessibility header and `QTabBar`. For an unknown key, `Of` returns empty names, so a typo would silently blank a caption. That is worth guarding against.

A test should open the dialog and check several things. Every check box, button, radio button and tab keeps the caption it had before. Each word box and each radio button has a distinct, non-empty accessible name. The proxy and word labels report their buddies. Each tab carries a tooltip equal to the table's description. It should also force the dialog narrow enough for the tab scroll arrows to appear and check that they are named.